Every unit-of-work part currently sets a savepoint under a brand-new name. Each new name gets its own prepared SAVEPOINT, RELEASE and ROLLBACK TO statements, and the connection keeps them all. A long run of parts therefore piles up prepared statements without limit. Generator draws are not kept prepared at all. Repeated parts, nested or sequential, should reuse a small fixed set of statements. Each failing part must still undo only its own work and the parts inside it.

Today TDM::part names its savepoint through nextSavepoint(), which increments m_savepoints. So TAVEN_PART_1, TAVEN_PART_2 and onward never repeat. Connection::exec keeps a map from statement text to a prepared statement and drops entries only when the connection closes. Every part therefore adds new prepared statements for its savepoint name, and the map grows for as long as the run lasts. I'll name the savepoint after the part's depth instead. I increment a depth counter on entry and decrement it in a small scope guard, so it unwinds even when step() throws. Parts one after another then share a name, and nested parts never collide. Rolling back to a depth name undoes that level and everything inside it, which is exactly the semantics wanted.

On the connection side I'll replace the unbounded map with a bounded, most-recently-used statement cache. Generator draws embed the name and step in their text, so a size bound matters. nextGeneratorValue can go through the same cache. I also need preparedStatements() for tests.

The test should cover a failing inner part beside successful siblings, and a failing outer part that contains a successful inner part. Only rows 1, 2 and 4 should remain. After 300 nested pairs, at most six statements should be kept prepared.